Our game tests reach straight into the board classes' private members, such as mOxygen, mMaxOxygen, mPlayerGoals, mPlayerShown, mOpponentGoals, mState and mCells. That forces those fields to stay public or befriended, so every internal rename breaks dozens of tests. The HUD check should read board state through one test-only access point, or through existing public getters where they exist. It must assert exactly what it asserts today, and the board's internals should become free to change.

ExpectHud currently checks the HUD in three steps. First it reads board->mCells->HasCollectCells(). If the level has no collect cells, it walks mPlayerGoals and looks up mPlayerShown for each goal. Then it walks mOpponentGoals against mOpponentShown. Last, it formats the oxygen text from mOxygen and mMaxOxygen. Every one of these is a raw member access, and that is the coupling I want to cut. Where a public accessor already exists, I use it: GetCellManager() replaces mCells, and the same pattern lets other tests use GetState() in place of mState. For fields with no getter, I don't want to widen CSimpleBoard's public surface only for tests. Instead I include one test header, tests/game/BoardTestAccess.h, whose BoardState(board) returns a view with plain-named fields: playerGoals, playerShown, opponentGoals, opponentShown, oxygen and maxOxygen. Only that header then needs to know about the board's private layout.

The logic must stay identical. The "shown < goal" condition and the collect-cell gate are unchanged, and oxygen is still cast to int before formatting. One detail needs a look: the old code indexed mPlayerShown with operator[], which inserts a missing kind. The accessor therefore has to hand back a mutable reference to the same map, not a copy, or the behaviour shifts subtly. The match board tests, MatchBot and GameBot need the same switch. The existing HUD assertions serve as the check: they should pass unchanged, with the same texts found beside "Score".